The main window owns its own hooks for showing modal dialogs and for reading the wall-clock time, which tests then reach into. These belong to shared facilities that any window or test can use. The main window should simply use those, with no per-window static hooks.

Today frmMain declares static SetModalRunner/RunModal and SetNowSource/Now. They are backed by function-local statics in an anonymous namespace. RunModal falls back to exec() and Now() falls back to QDateTime::currentDateTime(). The window's own code calls RunModal for the sample prompt and Now() for run time, the validation date, the log line and record file names. Tests install runners through frmMain. That ties dialog and clock control to one window class. A project-wide CModalDialog::Run and CWallClock::Now appear to exist in platform/ModalDialog.h and kvbase/AppClock.h, so I drop the duplicates rather than keep thin forwarders. Forwarders would only preserve a second way in.

In the header I remove the declarations and leave a comment pointing to CModalDialog::Run and CWallClock::Now. Every call site in the window's sources switches over, and the includes get added. The window test's SetUp/TearDown change to CModalDialog::SetRunner and CWallClock::SetSource(nullptr). I'll grep for remaining frmMain::RunModal or Now uses, such as the input, port, parameters and About dialogs or the calculator hand-off. The test should still fail on an unexpected dialog and on unused answers.